The test support for running the velmora program still parses JSON `state` lines from standard output and offers a `--headless` shortcut, but no test needs either any more. Remove this unused machinery so the test helpers keep only what tests actually use.

Today runVelmora runs the program, reads out and err from the scratch directory, and then scans the output line by line. Every non-empty line that starts with '{' is parsed with nlohmann::json (without throwing) into run.states. runHeadless wraps runVelmora with "--headless {script}". The tests that relied on these are going away or moving. The screen test no longer compares the headless screenshot with the frame, since a shell test now holds the screenshot against the window. The guide test now drives completion in-process and no longer collects answers from the case files. So neither states nor runHeadless has a caller left.

I'll drop the parsing loop, the runHeadless function and its declaration, the states field, and the json and vector includes from the header, and update the header comment to match. I keep status, out and err as they are, and the scratch-directory cleanup stays. Anything still including nlohmann/json through this header needs a look, along with whatever build entry links the JSON library. No new test is needed; the build passing proves no caller remains.